The command-line program cannot report its own version and licence, and it always prints progress and notes, which clutters scripts. Users want `--version`, and `--quiet`/`-q` so only errors and questions appear. The help should also say that `--password-file -` reads standard input.

Today `TCliCommand` knows only `None`, `Help` and the real commands, and `TCliOptions` has no quiet setting. The parser answers `--help` early, whatever else the line holds. I want `--version` to act the same way, so I add a `Version` command and a `VersionText` that takes the version string as a parameter. Passing the string in lets a test check the text without depending on the build. `Quiet` becomes one more option every command takes, like `DeploymentFile`. The `PasswordFile` comment notes that "-" means standard input, and an empty value gets its own usage error.

Quiet must never hide errors or questions, so only the application's ordinary `Say` checks it, and error and usage messages go straight to the terminal. Two edge cases need care: `-q` must map to `--quiet`, and `--installed --quiet` with no command must still be accepted, just like `--deployment`. Tests should pin down that `--version` beats other arguments, and that `-q` sets `Quiet`.